The transport core still works against an older, transport-private view of packets. It expects fixed-size hash fields, a precomputed packet hash straight from unpacking, and rewrite helpers and the IFAC bit kept on its own side. The packet and link code it now shares with the rest of the stack no longer looks like that, so the core has to be brought in line with it. Behaviour must stay that of the reference Transport. Two things should also be fixed: an expired path should not leave its cached announce behind, and packets already in transport should be refused consistently.

Right now `inbound` relies on `Packet::unpack` having filled in `packet_hash`. It uses `packet.destination_hash` directly as a `Hash16` key into `path_table_`, `link_table_` and `reverse_table_`. It tests the IFAC bit with a file-local `kIfacFlag`, and compares `Packet::PLAIN`/`Packet::BROADCAST` as if destination and transport types were packet members. Forwarding uses `Packet::with_transport_id`, `without_transport_id` and `with_hops`, and the link table is keyed by a free `link_id_from_lr_packet`. The shared packet type now keeps hashes as bytes. It has separate `DestinationType` and `TransportType` enums and a `Packet::IFAC_FLAG`. Link ids come from `LinkCrypto`. So the core has to convert at its edges.

My plan is to convert once per inbound packet. I compute `packet.packet_hash = packet.get_hash()`, set `receiving_interface`, and derive a `Hash32` and a `Hash16` destination up front. `packet_filter` then takes that hash as a parameter, so it is not recomputed. I could convert at every table lookup, but doing it once keeps `inbound` readable and avoids recomputing the hash. The other functions (`forward_in_transport`, `outbound`, `announce_allowed_on`, `for_local_client`) get only the `Packet`, so each converts its own destination with `to_hash16`. The transport id comparison uses `equal` against an `identity_hash_` cached in the constructor, not `identity_.hash16()`. The rewrite helpers come from the transport packet builders, where the next-hop form is `with_next_hop`. The reverse table key is the first 16 bytes of the packet hash.

The hashlist rule "don't remember when connected to a shared instance" appears in three places: `inbound`, `forward_on_link_table` and `outbound`. I'll fold it into one `remember_packet_hash`, so the reason for it lives in one comment. While there, I'll drop the dead bool parameters of `forward_on_link_table`. I'll also drop `instance_local_link`, which fed only `handle_proof` and a dead parameter of `forward_on_link_table`. That means `handle_proof`'s signature and its declaration in the header change too, and its body needs a look to be sure it did not depend on that flag. `forward_in_transport` becomes a simple "addressed to us" test. An explicit transport id must equal ours. Without one, the packet is ours only when it is headed to a local client.

There are two behaviour points. In `outbound`, the old code refused non-HEADER_1 packets only when `entry.hops > 1`. With `hops == 1` behind a shared instance, a HEADER_2 packet fell through and went out raw, without our next hop inserted. I'll treat "behind transport" as one condition and refuse any packet already in transport there. In `cull_tables`, a timed-out path is dropped but its announce stays in `announce_cache_` forever. I'll erase `entry.announce_packet_hash` from the cache when the path is removed.

One edge case in the link-request branch is that `clamp_link_request_mtu` now runs before the entry is built. It is also const and can return false when re-encoding the signalling throws. In that case nothing is written to the link table and nothing is transmitted, which is what I want. The proof timeout formula stays the same, just computed inline. The comment in `remove_interface` about the interface possibly calling us can go, since the copy speaks for itself. `remove_interface` still has to erase from `local_client_interfaces_`, which is a list of raw pointers.

Tests should cover the following. A packet with the IFAC bit set is dropped. A duplicate packet is filtered by hash, except for SINGLE announces. A forwarded packet carries the right header form for more than one, exactly one, and zero remaining hops. A HEADER_2 packet toward a one-hop path behind a shared instance is refused. The reverse table is keyed by the truncated packet hash, so proofs route back. An expired path also removes its announce from the cache. Packet hashes are not stored while attached to a shared instance.